The main window keeps its import dialog and its fallback help window in ad hoc ways, unlike its other on-demand windows. The import dialog is a bare pointer made at the first CSV import. The help window is found again by searching the form's children. Both should be held like the other lazily made windows: made once on first use and reused after that.

Today `ImportDialog1` is a raw `TImportDialog*` that starts as nullptr. When the desktop has no viewer for a page, `HilfeClick`'s fallback calls `findChild<THelpWindow*>()` and creates a `THelpWindow` if that finds none. The child search picks up any `THelpWindow` below the form, not one the form owns by name. Meanwhile the neighbouring windows, such as `OKBottomDlg3` and `Sonderzeichen`, are `LazyWindow` members built from factories in the constructor's initializer list. I'll move both onto the same mechanism. `ImportDialog1` becomes a `LazyWindow<TImportDialog>` and a new `HelpWindow` member becomes a `LazyWindow<THelpWindow>`. That needs a forward declaration of `THelpWindow` in the header and probably an include of convertdlg.h in the source file for `TImportDialog`.

The factories go after `OKBottomDlg3` in the initializer list, to match the order the members are declared in. The help fallback keeps its `QPointer` guard and then just calls `form->HelpWindow->showPage(page)`. Whatever code creates the import dialog at first import still needs a look, so that it uses the lazy member instead of its own null check. For tests, I want one pinning that the special characters window, opened from the edit page, is hidden once the main window closes.